Normalizing the notation of a board reads the whole text line by line on one thread, which is slow on large boards when the machine has several cores. The conversion should spread over the cores while the output file stays byte for byte what a single reading writes today. That must hold for everything a board can contain: text before the first date line, empty lines, very long lines, full-width text, a final line without a line end, and whether line 1 is kept or dropped. Any divergence would silently change users' boards.

Today normalizeNotation opens the board, reads the pair table, names the output and loops on readLine. A date line goes to startSection. Any other line gets a leading blank in the member lineText, runs through mapFullWidthInto and applyPairs with scratchText, and is appended to postText without that blank and with LINE_END. finishOutput then flushes and saves. Each line converts on its own and date lines pass through unchanged, so nothing carries from one section to the next. That makes this pass a good candidate for the shared convertBody in PreeditPass, which cuts the body at date lines and runs the parts through runInOrder.

I split the per-line work into convertLine and convertPart. Their working strings live in a LineSpace owned by each part, not in the members lineText and scratchText, because parts run on different threads. I considered keeping startSection and the section machinery per part, but convertBody already opens part 0's output with the pending date line and postText. A date line written straight to the output matches what a flushed section produces, and that is exactly what the test must confirm rather than assume.

The test converts each board once with maxParts 1 and keeps that output as the reference. It then converts again with partSize 1, so almost every date line starts a part, with maxParts 2, 5 and 64, four workers, and windows 1 and 3. The boards are a bare draw line, a draw line followed by empty lines with mixed line ends, the all-picks board, and thirty random boards from a fixed seed. The random boards mix date lines, full-width lines, a 70000-character line, "ab\x82" ending on a lone lead byte, "&nbsp;", blanks and empty lines, with \n or \r\n endings. Odd rounds end on "1 2" with no line end, and keepDrawLine alternates from board to board.

Boards over a megabyte run only with 64 parts to keep the test short. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, since a diff of multi-megabyte texts would not print usefully. Part-open failure falls back to converting on this thread, but it is not exercised here.